There is no way to describe the steel pipes we pack. They can only be entered as plain solid circles, so users work out each pipe's mass by hand, and the placer never puts a smaller item inside a larger pipe's bore. Bins also have no limits beyond their size. The wanted outcome is a `Pipe` item, given by outer diameter and wall in mm, optional length in m and density. Its mass should be computed, and its bore should be usable as room for other items. Each item also needs a `mass`, and a bin needs `max_load` and `length` so that overweight or overlong loads are refused.

Today a Shape is a Base, a Polygon or a Circle, and a Circle is only a radius. Only polygons with holes can serve as containers. An item has a `weight`, which probably orders packing, but nothing records real kilograms. A `Bin` is a width, a height and a margin. A hollow pipe therefore has to be entered as a solid disc, and its bore is wasted.

I am making Pipe a subclass of Circle rather than a Polygon with a hole. Its outer outline is then exact wherever circles are handled. I add a Kind::Pipe and make `is_circle()` return true for it, so every existing circle path covers pipes without any call-site edits. Code that cares about the bore asks `is_pipe()` and uses `pipe_cast`. Circle gets a protected constructor that takes a Kind, so the subclass can set its own kind. Where a contour has to stand in for the pipe, the outer circle is the circumscribed kCircleSides-gon and the bore is the inscribed one. That holds whatever the placer's options say, so the approximation never eats into clearance. `world_bore` reverses the polygon so the bore comes out counter-clockwise.

I keep mass apart from weight, because weight is a priority and mass is what counts against a bin's `max_load`. For an ordinary item, mass is 0 unless the caller sets it. A pipe sets mass as density × π/4 × (od² − (2·bore)²) × 1e-6 × length, and copies that into weight so heavier pipes go first. The edge cases are these:
- When the wall is at least od/2, the bore clamps to 0 and the pipe is a solid bar with `has_bore()` false.
- With no length, the mass is per metre.
- od, wall, length and density must all be positive and finite. A bad value raises a ValueError that names the pipe and the value.
- The bin's `length` is in mm while a pipe's length is in m. I state that in the comment so nobody compares the raw numbers.
- An infinite `max_load` or `length` means no limit.

Other parts have to move with this:
- `copy_state_to` must copy mass.
- `hole_rooms` should treat a pipe's bore as a disc room of radius bore minus the pipe's inflation.
- `lies_in_room` needs a disc test.
- The Python bindings expose Pipe and its read-only properties.
- The placer still needs a look, so that it enforces `max_load` and pipe length per bin.

Tests should pin down several things:
- the mass formula, with and without a length;
- the solid-bar case;
- rejection of zero, negative, NaN and infinite inputs, with the pipe named in the message;
- that a clone keeps od, wall, length, density, mass and name;
- that `is_circle()` is true for a pipe;
- that a small item lands inside a large pipe's bore with clearance kept;
- that a bin refuses items beyond its `max_load` or a pipe longer than its `length`.